Exporting CSV from the main window can currently write over one of the files the session has imported, for example a staff or student export that was loaded earlier. The export should refuse that target and show an error, leaving the imported file untouched. This applies both to a single group exported to a chosen file and to several nodes exported into a folder.

Today ExporterGroupe takes the file picked in the save dialog, remembers its folder and goes straight to ExporterCSV. ExporterDansUnDossier builds the list from FichiersDossier and only checks for existing files, which the user may then agree to replace. Neither looks at m_session.FichiersLus. So choosing an imported file as the target, or a folder where a generated name matches one, overwrites the source data. I'll use RefusFichierLu, the same check the account export does against s.FichiersLus. It returns a message, which goes through m_dialogues->Erreur before any writing.

In the folder case the check has to run on every generated path, built with CheminsDansDossier. It also has to come before the replace prompt, so the user is never asked to confirm something that will be refused anyway. For the single file, RetenirDossier still runs first, which is harmless. Tests should show that an export onto an imported file, or into a folder that holds one under a generated name, gives the error and leaves the file unchanged.